The version box text and the version numbers live only in the Qt-based update code, so the parameter window and other non-Qt parts cannot show or reuse them. Give the core a single home for the version numbers and the version box text, so every part shows the same version.

Today kVersionMajor, kVersionMinor and kVersionRevision are constexprs in the update version header. version_text() and show_version() sit in the update source file and are declared in its header. version_text() builds "Ruvo SAT (衛星軌道ｼﾐｭﾚｰｼｮﾝ) " followed by major, a dot, then minor and revision run together with no separator (so 2.8.0 reads 2.80), and then two notice lines joined by CR LF. Because all of this is tied to the update code, the parameter window would have to pull in update internals just to show the version box.

I'll move the numbers and both functions into a core header, version_text.h, and include it from the update header and the version header so existing callers still compile. This file then no longer needs version.h. I still have to check that the moved text keeps the exact wording, the CR LF joins and the "2.80" form, and that version_major_minor() still resolves the constants through the new include. A test should pin the exact string version_text() returns and the "version" key that show_version passes to msg.show.